Two convert test files each carry their own copy of the same setup for running the convert tool. Each builds a serializer list with the standard formats, captures output and error streams, calls RunConvert and gathers the status. One shared way to run the tool in tests is wanted, so the copies cannot drift apart.

In this test file, an anonymous-namespace SRun struct holds status, out and err. A local RunTool builds a CSerializerList, calls AddStandardSerializers, runs RunConvert against two ostringstreams and returns the captured strings. A second convert test fixture repeats that body inside its Run method and keeps only the error text and the status. If the serializer set or the RunConvert signature changes, both copies need the same edit. I plan to move SRun and RunTool into a shared test header, convert/run_tool.h, with the same name and fields. Then this file's existing callers keep compiling unchanged once the local definitions go.

With the helper gone, this file drops its sstream, convert_command, serializer_list and standard_serializers includes, which probably now live behind the shared header. The fixture's Run becomes a thin wrapper that moves its arguments into RunTool and copies run.err into errors. Its includes shrink in the same way. Behaviour must not change, so the existing tests are the check: they should pass as before, with the same statuses and captured error text.